The rule evaluator only understands one kind of rule: the envelope test on the close. Every other rule in the rule table marks nothing, gains nothing and gets an empty state word. That covers rules that act on a line turning, on the series crossing its line, on stochastic levels and %K/%D crossings, and on inputs such as relative strength, on-balance volume, IPA and the body and range sums. Best-rule selection therefore compares only a few real rules. Every rule in the table should mark its buy and sell days, simulate its trades and write its lines to the rule table.

Today `EvaluateRule` clears the marks, builds `RuleSeries` with `BuildRuleSeries`, and builds the rule's average or sum with `BuildRollingLine`. `ScanDays` then walks from the row's first day to N. `BuyHolds` and `SellHolds` know only `RuleTest::Envelope`, so every other test returns false. The state lives in `S.RuleState` as a string that `MarkBuy` and `MarkSell` set to "B" or "S". The four tests compare that string several times on every day. The file also keeps its own `kMaxRules` of 51 to size `RuleAverage`.

To support the whole table I need the remaining tests. A turn of the line is checked over days d-2, d-1 and d. A crossing of series and line is checked over days d-1 and d. The stochastic tests are the 20/80 level crossings, %K crossing %D with %D below 40 or above 60, and a turn of the stochastic line whose middle day lies below 20 or above 80. The sum and average lines also need the new inputs, which `BuildRuleSeries` has to grow elsewhere.

Stochastic rules do not fit the series-and-average shape. Rather than force them through `RuleSeries` and `RuleAverage`, I set `S.StochPeriod` from the row and call `ComputeStochasticSeries`. The scan then uses %K or %D (chosen by `row.line`) as x, and %D as a. The other rules keep the current path exactly: clear the average, zero the series, set `MaPeriod`, then build the series and its line. `ScanDays` then takes whichever pair applies.

The scan now reads several neighbours of several series on every day for every rule. So I copy both series once into plain arrays covering index 0 to `DaySeries::kLast`, and the test helpers work on raw pointers. I also keep the state as a char (0, 'B' or 'S') instead of comparing strings. The order of the four tests and what each sees stay the same. Because `FormStateWord` and others read `S.RuleState`, the scan must write the final state back, and return the day-before-last state the same way: an empty string when that day was not scanned. I cap N at `DaySeries::kLast` so the loop can never index past the copied arrays.

Edge cases: the turn tests reach back to d-2, so a row whose first day is 1 would read index -1. I still need to check that every row's first day is at least 2 for the turn tests, and at least 1 for the crossing tests. Day 0 comes from the copy and reads whatever the series holds there. `RuleAverage` should be sized from the shared `kRuleCount`, indexed 1 to kRuleCount, so the table size and the array cannot drift apart. Other needs outside this file: the `ComputeStochasticSeries` declaration, the `StochPeriod` field in the shared data, and the new `RuleInput` cases.

Tests should pin each rule on a small history built to trigger it. They should check the exact buy and sell days, the gain line and the state word, starting from fresh shared data for each case so that state from one rule cannot leak into the next. The test helpers need static fresh-stock and close-history builders plus a ratio-equals-close history for the relative-strength rules. At the table level, a rising stock should produce all 51 rules' lines. Where several rules tie on gain, the lowest-numbered rule should stay best.